Choosing the row filter for our PNG-style encoding is slow on large bitmaps. Each candidate filter is applied to every row byte by byte. A per-pixel branch on the filter type and on the first column keeps the compiler from producing tight loops, and the difference sum used to score candidates adds to the cost. I want filtering and scoring to run noticeably faster. The output must stay byte-for-byte identical for every filter, including the first row, the first column and zero-width bitmaps, because the encoder's output must not change.

Right now `FilterRows` walks each row and, for every byte, works out `left` and `aboveLeft` with an `x > 0` test. It then switches on `filter` to form `predicted` and stores `row[x] - predicted`. The filter is the same for the whole call, yet the switch and the conditional loads sit in the innermost loop. That mix of control flow is probably what stops auto-vectorization. For kNone, kSub, kUp and kAverage the work is plain elementwise byte arithmetic that should vectorize easily.

My plan is to move the switch out of the loop. A per-row helper picks the filter once, and each case gets its own straight loop. The first column is handled before the loop, so the body needs no `x > 0` test. `FilterRows` then only writes the filter byte and hands off the row, the row above (or `zeros` for y == 0) and `out + 1`. I am not pulling the filter choice up to the whole-bitmap level. A per-row function is simpler, and the per-row call cost is small next to the inner loop. kNone becomes a `memcpy`, so I need to check that `<cstring>` is included.

The first-column values have to match what the old code computed with `left = aboveLeft = 0`. For kSub that is `row[0]`. For kAverage it is `row[0] - above[0] / 2`, since `(0 + above[0]) / 2` is the same thing. For kPaeth, `Paeth(0, above[0], 0)` should come out as `above[0]`. I still need to check the start of `Paeth` to confirm that. If `above[0]` is zero, every candidate is zero anyway. Width zero also needs care. The old loop simply did nothing, but the new first-column writes would store past the row, so the helper must return early when `width == 0`. Paeth keeps its per-byte call and may still not vectorize, but it at least loses the outer switch.

In `DifferenceSum`, each term is at most 128, so casting the `abs` result to `uint32_t` instead of `uint64_t` loses nothing. The accumulator `sum` stays `uint64_t`, so the total is unchanged, and the narrower per-element type is probably easier for the compiler to widen in vector form.

A test should compare the new `FilterRows` output against a straightforward per-byte reference for all five filters. It should use random bitmaps with widths 0, 1 and something larger than a vector width, and include the first row so the `zeros` path is covered. It should also check that the leading filter byte of each row is the filter value, and that `DifferenceSum` gives the same total as a reference sum on buffers full of 0x80 and 0x7F bytes.